Some file tests build expected paths by appending UTF-8 names straight onto a filesystem path. On Windows a narrow string is read in the system code page, not as UTF-8, so the checks probably look in the wrong place and fail there. The tests should find the same files on Windows as on POSIX.

In MapsGbkNamesAndSeparators, the listing of the Shanghai folder appends UTF8_SHANGHAI, a plain UTF-8 string, to fs::path(root()). In ServerNamesLandInsideTheFolder, the test appends the result of to_native_path(name), which is also UTF-8, to root/save/batch. On POSIX the bytes pass through unchanged, so this works. On Windows, a std::string is probably converted to a wide path through the active code page. The Chinese folder names and the hostile server names would then come out as different characters than the ones the code under test wrote.

Other tests in the project already use test_support::u8path for this, and to_native_path now emits the platform separator. I will wrap both appended names in test_support::u8path so they are read as UTF-8 on every platform. The plain ASCII parts ("save", "batch") and the expected Names values can stay as they are. I would rather not switch the expectations to wide strings or hard-code a Windows variant, because one path works everywhere. The assertions keep checking the same thing: the GBK name 運 stays one character, and each hostile name lands directly inside the folder with its content intact.